In the data grid, columns are sized to a field's display width using the width of a regular digit. Rows drawn in bold then cut off dates and numbers. Columns should be wide enough that these values stay whole in bold rows too.

Today DbGrid::applyColumnWidths takes the grid's own font metrics. It uses the larger of averageCharWidth and the advance of '0' as the width of one character. Each column is then set to displayWidth times that, plus 6. Bold glyphs are wider, so a bold digit can be wider than the regular one, and a bold row can overflow the computed width and get elided. I keep the averageCharWidth term on the regular font and measure only the digit on a bold copy of the grid font. That way the digit term can only stay the same or grow. Widening every column a little costs less than clipping values, and it is simpler than tracking which rows are bold.

The existing test recomputes the expected width the old way, so it has to change as well. It should build the same bold font from view.font() and compare columnWidth(1) against 32 times the max of the regular averageCharWidth and the bold '0' advance, plus 6. That makes the test track the new rule on any platform's fonts.